The channel-pair strip stacks and the master strip stack are about to get their real contents: the mono and linked channel strips and the master strip, with their controls and labels. The frame tests of the main window form check both ways that the window holds no named object outside the description, and that every named label shows its expected picture. Strip contents would make those checks fail. Those widgets belong to the separate strip tests in tests/form_strips, so the frame tests should leave them alone.

Today noOtherObjects walks every named child of m_window. It skips only empty names and Qt's helpers, the ones starting with "qt_" or "_", and it requires every other name to be in the expected set. labelPictures does a similar walk over every named QLabel. If a label's name is in expectedPictures, it must show that picture. If the name is not there, it fails. The strip stacks are no longer built directly in addFrame. They now come from addChannelStrips and addMasterStrip, so their pages will fill with named widgets that the frame tables do not list. Listing them in the frame tables would duplicate what the strip tests already pin, so I would rather have the frame tests skip them.

I plan a small predicate, onStripPage. It walks up from an object's parent and asks whether any ancestor's parent is named with the "sW_channel" prefix or exactly "sW_master". That makes an ancestor a page of a strip stack. The loop stops at the last ancestor that still has a parent, so the window itself is never tested as a page. The stacks are children of Mixer and their pages children of a stack, not of a page, so they stay checked by the frame tests. Only the widgets on the pages are skipped, and that holds at any depth. A prefix match on the stack name covers all ten pair designators. The name check also stays cheap. Both noOtherObjects and labelPictures should call the predicate, and their comments should say that these widgets are the strip tests' to pin.